The test walker replays its key-frame log against the map as it stands now, not as it stood at each tick. After time travel, a re-simulated past can therefore differ from what actually happened. The walker also reports no active point, so it can never be culled by distance from the view. I want the walker to replay against the map state of each tick. I also want an optional cull radius, so that it sleeps when far away and catches up through its log.

Right now Test_Walker derives from Object, and it owns its log by hand. It allocates a TimeLog<Test_Walker> in the constructor, deletes it in the destructor, and overrides MoveToTime to copy the state that log->GetPos returns. ActivePoint always returns false. Each walker that does this re-implements the same replay plumbing, and it knows nothing about placing the map groups for the tick being replayed. The new Walking_Creature base already builds on KeyFrameCreature<T>. So I'll move the walker onto KeyFrameCreature<Test_Walker> as well, rather than patch its private log. The base probably handles group placement during replay and the sleep step used for culling. Then the walker only supplies Move and CopyState. Because the base calls CopyState, it has to become public and take a const reference. The log-copy constructor stops copying an Object and only copies Character.

For culling I'm adding a cullRadius constructor parameter that defaults to 0.0. CopyState has to carry it across, or replayed copies would lose it. ActivePoint then reports pos as the centre, the cull radius as the radius and GetScale() as the scale, and it returns true only when cull > 0.0. That keeps the existing zero-radius walkers never culled. The constructor calls StartLog in place of the manual log setup, and the destructor no longer deletes a log. Tests should pin down a few things. A walker reached by travel should show the state from its log, with groups placed per tick. A walker with a positive radius should report its active point and stay consistent after sleeping. A walker with a zero radius should report none.